The game flags are interpreted in several places. Hand valuation decodes them into a rule, and findLeaders decodes them again on each call. Outs computation decodes them a second time for its own rule and checks "is_short_deck" directly for the candidate cards. These readings can drift apart.

The hand rule is also loose. It holds an integer count of Omaha hole cards next to two booleans, so it can hold combinations no game has.

I want each operation to decode the flags once into a well-typed rule, kept in one shared place. Leaders should be computable from a rule that has already been decoded. Behaviour must not change.

Today this header defines HandRule as an int omahaHoleCards (4, 5, 6 or 0) plus shortDeckStraights and shortDeckOrder, and handRuleFor builds it from the flags. playerHandValue switches on the integer and sends anything else to Hold'em or short-deck by the boolean. findLeaders takes only flags and calls handRuleFor inside. It then picks compareShortDeckHandValues or compareHandValues from shortDeckOrder.

computeOuts calls findLeaders(flags), calls handRuleFor(flags) again, and candidatesFor tests hasFlag(flags, "is_short_deck") itself. That gives three separate readings of the same flags. The candidate filter's reading can differ from the variant's: with "is_plo" and "is_short_deck" together, the filter uses short-deck ranks while evaluation stays standard. I don't want to settle what outs should deal in that case by accident, so I'll look at it deliberately in the outs rule.

I'll move HandRule and handRuleFor into a shared rules header, next to a GameVariant enum and DeckRule helpers. That header becomes the only place that reads flags. HandRule becomes a variant plus a ranking, so invalid mixes can't be built. I'll keep findLeaders(flags) as a thin wrapper for existing callers and add an overload that takes a HandRule, so computeOuts can pass the rule it already decoded.

I could have kept the booleans and only added the overload. But the int-plus-flags shape is what lets a short-deck straights flag sit beside an Omaha count. An enum also lets playerHandValue switch exhaustively, with a HandValue(0) fallback after the switch.

handOrderKey leaves this header. Its remaining users still need a look: a key from the ranking, or the comparison that findLeaders gets through comparisonOf, should replace it. Other files need updating too: the valuation code, the outs code (candidatesFor takes a DeckRule, and ComingCardValues uses deckOfVariant, isOmaha and holeCardCount), and twoCardValue and evaluateHand, which move from a bool to DeckRule.

Tests should pin down the behaviour that must survive:
- findLeaders(flags) and findLeaders(handRuleFor(flags)) agree.
- Under "is_short_deck" with "is_plo", a flush still beats a full house in ranking while Omaha evaluation stays standard.
- "is_plo5" or "is_plo6" without "is_plo" counts as Hold'em.
- A player with the wrong hole-card count for the variant gets value 0.
- Tied leaders are all returned, and the list is empty only when there are no players.